When the main dump table file can be opened but reading it fails part-way, as on a failing disk, the dump text command should not treat the partial contents as a complete, valid table. The error should be reported on the console, the same way as a missing table file. Entries read before the failure should still be used. The line the failure cut off must be dropped, not taken as a shorter entry. The run should still finish successfully and write the scripts. A regression test should fix this behaviour in place.

The table reader pulls the table through a ByteSource, whose read returns a byte count or a negative value on failure. I still need to check how the reader treats that negative value. Probably it ends the loop as if it had reached end of file, then parses whatever sits in its buffer. Under that reading, a table whose read dies after "41=A\r\n42=B" would produce a mapping of 0x42 to "B". Nothing in the output would show that the file was damaged. This is the case I want to fix and pin down.

The behaviour I want is this. A failed read is reported on the console with the existing "Table file not found: " message and the table path. Any complete lines already parsed stay in effect. The trailing fragment without its line terminator is thrown away, because it may be a truncated value ("B" where the file says "BC"). For the ROM bytes 0x41 0x42 0xFF, the dump should then give "A<$42><CODE FF>". 0x41 maps through the good line, 0x42 falls back to the raw byte form, and the intro table is unaffected. The exit code stays kExitSuccess and the error sink stays empty, since a bad table is already treated as a console-level warning rather than a fatal error. I keep that treatment instead of making the run fail.

The test needs a workspace where only the main table misbehaves. The existing MemoryWorkspace serves good files, so I wrap it. The wrapper's open_table returns a failing source when the path equals kDumpTablePath and forwards everything else to the inner MemoryWorkspace. close_table forwards only when the failing source was not the one opened, and script creation goes straight through. The failing source hands out its good bytes in one block, clipped to the requested size with std::min and copied with std::memcpy. After that every read returns -1. That gives a fully predictable failure point with no reliance on buffer sizes, as long as the reader's first request is at least as large as the good prefix, which it probably is.

An edge case is a failure that lands exactly after a line terminator. In that case nothing should be dropped, though the error should still be reported. Another is a failure on the very first read. Both follow from the same rule, and my test covers only the mid-line cut. The reader change itself lives in the table-loading code, which I need to adjust so a negative read is told apart from end of file. The includes for std::min, std::memcpy and std::move go in the test file.

The test should assert the exit code, the empty error sink, and the exact console text including the file ranges and intro console output. It should also check the main script body with the single group and three trailers, and the intro script built from "-". Together these confirm that the report is emitted, the good line survives, and the cut line is gone.